The PDF help viewer cannot be fully used from the keyboard or with a screen reader. Tab never reaches the toolbar buttons, so the page and zoom actions need a mouse. A screen reader announces the page-number field, the toolbar and the page view without useful names, and never says how many pages there are. I want Tab to go through the toolbar controls in reading order and then to the page. The page should still have the focus when the window opens, so the arrow and page keys work at once. Each part should carry a spoken name in the user's language, and the page view should say which document is open.

Today the HelpViewer constructor creates the QPdfView and makes it the central widget before it builds the toolbar. The toolbar's buttons keep their default focus policy, and as far as I know QToolBar buttons take no keyboard focus, so Tab only moves between the page-number spin box and the view. Nothing sets an accessible name on the toolbar, the spin box or the view. The page-count label sits next to the spin box, and a screen reader reading the spin box alone never hears it.

Qt's default Tab chain follows the order in which widgets are created. So the simplest way to put the view after the toolbar is to create it after the toolbar. Reordering with setTabOrder across the whole window would also work, but it is more fragile. Inside the toolbar I walk bar->actions(), take widgetForAction for each, and skip separators, actions with no widget, and QLabels such as the page-count label. Each remaining control gets Qt::TabFocus and is chained to the previous one with setTabOrder. The spin box keeps its own focus policy, because it already accepts focus and clicks. After building the toolbar and the view I call view_->setFocus() so the page starts with the focus. The QPdfDocument must stay the first child created. Children are deleted in creation order, so the document goes first and its closing can still update a toolbar that exists. I'll add a comment saying so.

Moving the view's creation means any toolbar setup code that reaches view_ at construction time would now hit a null pointer. I need to check every connect and call between the two blocks. Lambdas that only use view_ later are fine. I also need two new strings, a toolbar name and a page-field name, in all five languages. The view first gets the generic help word as its name. In load() its name becomes the window title, which includes the file name, and the spin box's description becomes the page-count text, so the total is spoken with the field.

A test should check several things. Every toolbar button has Qt::TabFocus, the labels are left out, and the spin box's focus policy is unchanged. Tabbing from the first toolbar control runs through the controls in order and ends on the view. The view has the focus right after construction. After a successful load, the view's accessible name equals windowTitle() and the spin box description equals the page-count label text.